A PNG that declares a chunk length over 2 GB gets past the picture reader's checks. The decoder then skips badly and goes on reading from the wrong place. Such files should be refused up front with a clear reason, like the other files that crashed or hung the window.

The chunk walk in pngChunksProblem reads each length and type as 32-bit values into long long. It stops quietly on a negative value or on the image-end chunk, on the assumption that the decoder reads no further. A length between 2^31 and the 32-bit maximum passes those checks. The decoder's skip probably works in a signed 31-bit range, so it lands somewhere other than the next chunk and reads on from there. I refuse any length above 0x7FFFFFFF right after the length and type are read, before the palette handling or any other use of the length. That seems better than trying to mirror the decoder's wrong skip, because no real PNG has such a chunk. The PNG format itself caps chunk lengths at 2^31 - 1, so that exact value must still pass.

The test is the table in FilesThatCrashedOrHungTheWindowAreRefusedWithTheReason. It needs a chunk_length_over_2g.png fixture whose oversized chunk is not the image-end chunk, since that one returns early. The test should pin the message "PNG chunk length over 2 GB" exactly.